The transfer code reports its results in several different ways. Preparing a companion file returns an optional and writes the reason into an out-parameter string. Finishing a prepared copy returns a bool and does the same. Running a transfer returns a status value with a separate error string. Callers such as the transfer window must handle each of these differently. The failure kinds also sit in the same enum as the meaning "ok". We want one consistent result shape across these operations: a failure kind plus a detail message. That way callers read results the same way everywhere, and new failure kinds fit in cleanly.

The transfer window in `runTransfer` currently defaults to `TransferStatus::NoCompanionList` when there is nothing to visit. It switches to `CompanionUnavailable` when the companion database exists but cannot be opened read-only. When the background task throws, it sets `run.result.status` and `run.result.error` by hand, then logs the error. It tests `r.ok()` and passes `r.status` to `transferFailureText`. The companion functions elsewhere use `std::optional` with a `std::string* error`, or a bool with the same out-parameter. So every caller learns success and failure through a different contract. That divergence is the real problem.

I'm moving these onto a shared `Outcome<Failure>` base that lives in `base/outcome.h`. The transfer result becomes `TransferOutcome`, with `failure`, `detail`, `done()` and `fail(kind, detail)`. Preparation gets a `PrepareFailure` enum, with `CopyFailed` and `CannotReplace`, and a `PrepareOutcome` that carries the prepared file and its source path. I could have kept the optional and only renamed things. But a single base type lets the window read `r.detail` for logging and `r.failure` for the message text the same way for every operation.

In this file the exception handler collapses to one `fail` call, and the log line reads `run.result.detail`. The nothing-to-visit branch keeps the same probe logic, now typed as `TransferFailure`. The warning dialog still shows the failure text, the fixed "not transferred" line, and the target path. `transferFailureText` must accept `TransferFailure`; it probably lives in the newly included `ui/common/file_texts.h`, though I still need to confirm that. The include order also gets sorted.

Other callers of `prepareCompanion` and `finishPreparedCompanion` have to be updated, including any elsewhere in this window. The tests should pin down that a successful transfer reports `done()` with the same counts as before. Missing or non-SQLite companions should report `CompanionUnavailable` without touching the files. A failed snapshot copy should yield `CopyFailed` with a detail message.